A plain shared or inline string reports a run count of one even though it stores no run array. Callers that walk runs therefore need a helper that makes up a run from the whole text. A plain string should report no runs at all, with a null run array, so that runCount and runs always agree.

Today a RichString built from one plain `t` has runs null and runCount 1. RunAt covers the gap: when runs is null, it builds a TextRun from text and textLength for the single index. This means runCount means two different things. Any caller that indexes runs directly up to runCount dereferences null on plain strings. I want runCount to count stored records only, so a plain string gets runCount 0 and runs null. The text stays the whole string, and rich strings keep one record per child element. With that, RunAt has no purpose, so I drop both its declaration and its definition, and I rewrite the struct comment to match.

The reader that fills plain strings probably sets runCount to 1 and still needs a look. So do any callers of RunAt, which now have to index runs or fall back to text when runCount is 0. In the shared-strings test, the plain entry at index 3 should assert runCount 0 and runs null, and its Text should stay "  two  ". The RunAt checks go away, including the check of hello's second run "lo". The test still expects runCount 0 for index 2.